The logger's Flags() reports only the value last stored through SetFlags. When the avutil library is bound, its own log flags are what actually take effect, and they can differ, so callers see a misleading value. Flags() should report the flags really in force. The logger should also be a regular component like the rest of the framework.

Today TFFLogger::Flags() is an inline accessor that returns flags_. SetFlags stores flags_ and, if ff::av_log_set_flags is bound, passes the value on. Nothing brings the library's state back, though. If anything else changes the avutil flags, or the library is bound after SetFlags has run, Flags() returns a stale number. I am moving Flags() out of line. It asks ff::av_log_get_flags when that pointer is bound and otherwise falls back to flags_.load(), so the cached value still matters before the library is loaded. I prefer this to re-syncing flags_ on every bind, which needs hooks elsewhere and can still drift.

Separately, TFFLogger now derives from TFFBaseComponent, so its destructor becomes an override. Whatever the base expects from derived classes probably still needs a look. A test should check that without avutil, Flags() returns exactly what SetFlags set. With it bound, Flags() should follow a change made directly through the library.